Loading the database files is hard to trust when a file is damaged or crafted. A list count is checked only against the bytes left in the file, not against what the elements cost in memory, so a small file can ask for far more memory than the machine has. This file's byte, word and text lists each use their own copy of that read code. Loading should fail cleanly with a report when a file asks for more than memory holds, and every list should be checked the same way. Separately, menu labels need a way to be drawn onto a text target.

Right now this file has its own ReadBytes, ReadWords and ReadTexts. Each calls in.ReadCount with a per-element size of 1 or 4, assigns the vector to that count, and then reads the raw data or one string at a time. WriteBytes and WriteWords write the u32 count and the data themselves. The flow records and the palette inherit flags have near-identical copies. The one bound is bytes on disk per element. That is probably fine for bytes and words, but a text list allocates a std::string for every counted entry, and a list of records allocates a whole object for every entry. None of that in-memory cost is charged anywhere.

The database loader is moving to shared list helpers. They read the count against both the minimum body size and sizeof of the element, charge the reader for heap use, and catch bad_alloc with a report. I will make these five functions thin wrappers around ReadValueList, WriteValueList and ReadStringList. Then this file follows the same limits as the rest, and no local copy can drift out of step. I am keeping the wrappers instead of changing every caller, because the field declarations probably refer to these names. WriteTexts stays as it is for now.

Records are now read into freshly created elements through ReadRecordList. A default cRankingModeSetting pads m_Genres to 5 entries, and that padding would be wasted work, or extra charged memory, before the file overwrites the list. So I am giving it a constructor that takes cForReading and only calls Clear(), like the cForReading constructor cFlowKey now has (which is empty). I still need to check that Clear() leaves m_Genres empty and that nothing later depends on the padding being there after a read. If the file has fewer than 5 genres, the loaded object will now hold fewer, and any indexing into m_Genres needs a look.

I also want a cSystemData::DrawMenuLabels that passes MenuLabelText(first, count, cursor) to target.DrawSystemText at x, y. This lets callers draw the labels without building the string themselves. Tests should pin down that the byte and word lists and the text lists round-trip exactly as they did before. They should also check that a count larger than the remaining data still fails, that a text list whose count is plausible on disk but too large for memory fails cleanly instead of throwing, and that a loaded ranking mode keeps exactly the genres stored in the file.